When a scheduled virus scan comes due, the agent only opens tunedesk on its virus page, and the user then has to start the scan by hand. A scheduled scan that waits for a click isn't a scheduled scan. When the schedule fires, the agent should launch tunedesk so that its virus page starts the scan by itself.

Right now, when CheckSchedule sees that scheduledScan_.Due is true, it calls OpenTunedesk(8). That opens the virus page through the same path the tray menu uses, with nothing to tell it the launch came from the schedule. TunedeskPageOfCommand also hard-codes 8 for ID_TRAY_VIRUS, so the number appears in two unrelated places. I'll name the page number as a constant in this file and use it in TunedeskPageOfCommand. I'll also add a sentinel-side builder that takes the virus page's command line from TunedeskCommandLine and appends a blank and common::kScheduledScanArgument, the "/schedule" token that the new common/suite_command_line.h header shares with tunedesk. Building on TunedeskCommandLine keeps installDir joined without a separator, which is the rule the existing command lines follow. I prefer a separate argument over a new page number, because the virus page stays the virus page and only its behaviour changes.

The agent window then passes this line to LaunchProgram, keeping the notices and caption handling, in place of OpenTunedesk(8). On tunedesk's side, ScheduledScanRequested needs at least two arguments, the first resolving to kVirusPage and the second matching the token regardless of case. So "/schedule" on any other page does nothing. The test should pin the exact string "…\tunedesk.exe 8 /schedule".